Today a harvested population only counts as dead when the projection itself is rejected. Before that happens, N(t) can sink to a fraction of one animal and still be called alive. The verdict and the largest-harvest search should instead treat a population as gone once its total drops below a quasi-extinction threshold set on the model. A threshold of 0 should keep today's behaviour. The verdict should also report the first step at which the harvest asks more of some class than the projection gives it, so a user can see where the trouble starts.

Right now `ProjectionRun` is built from the matrix and the starting N only. It copies M into the simulation's fields and then forgets it. `run` loops over the steps and calls `Projection()`. On `Counted` it transitions and continues. On `Rejected` it gives `ReachesZero`. Since `survives` only rules out `ReachesZero` and `AlreadyEmpty`, a population that lasts the whole horizon at 0.3 animals counts as alive. `largestHarvest` inherits that, so the limit it finds can be far too generous. The case that shows it: three classes at 0.99 of N* with H0 = 10 dwindles through its last animal before any projection is rejected.

I'll give the run a threshold and pass it down through `harvestVerdict` and `largestHarvest`. The callers already have `model.extinctionThreshold` to hand. The check is `belowThreshold(k)`, which reads `Ntot[k]` from the history and is true when the total is positive but under the threshold. An exactly empty N is left out on purpose: the end of the simulation is the projection's own case and keeps its existing verdicts. A threshold of 0 can never match, so it reproduces today's results exactly.

The check runs at two points. At time 0 it runs before the loop: a starting N already under the threshold becomes `FallsBelowThreshold`, the last state is recorded, and the run returns. After each counted projection and transition it runs on the new time j. If the total is under the threshold there, the verdict becomes `FallsBelowThreshold` and the switch breaks out the same way a rejection does. I expect the code after the loop to set the step for this verdict like it does for `ReachesZero`, but I'll check that, since the report prints "at t = ..." from `v.step`. I check after the transition, not before the projection, so the step named is the one where the small total actually appears. With the default matrix, H0 = 20, N = 10 each and a threshold of 2, that should be step 7, where the total is 1.875.

For the "first emptied" step I need M again, so the run keeps its own copy in `m_matrix`. `empties(h, k)` forms M N(k) one row at a time from `Nhist` and reports whether the harvest for any class exceeds it. I only record the first such step into `firstEmptied`, as j, and leave the outcome alone. This is a diagnostic for the report. The projection's own rule still decides whether the run is rejected. I check it at the top of each step, before the projection, because the projection is what may end the run.

`survives` has to treat `FallsBelowThreshold` as a death. Otherwise the largest-harvest search would ignore the threshold. It also moves out of the anonymous namespace so other code can use it. Beyond this file, the report text needs wording for the new verdict, including the step-0 case. The limit lines should say "at N animals or more" rather than "alive". The JSON needs the threshold, a step for the new outcome, and `firstEmptied`. `verdictName` needs the new enumerator.

Tests should fix these points:
- 0.99 of N* with a threshold of 1 falls below it, while the same case with 0 still reaches zero.
- Default, H0 = 20 still reaches zero at step 8 with threshold 1, and falls below at step 7 with threshold 2.
- A starting N of 0.5 falls below at step 0, and an empty N stays `AlreadyEmpty`.
- Settling and cycling cases are unchanged.
- A separate test checks that `firstEmptied` names the right step.